A field marked as invalid stays marked after it gets a value it would accept. This happens whether the value is typed, set by the calculator, read from the device or loaded from a file. The mark should clear as soon as the field holds an acceptable value, so that stale warnings do not mislead the user.

Today WidgetFields clears a mark only through WatchLeaving, which hooks focus events. A field that is marked, for example the threshold after a refused save or after a unit change, keeps its mark until the user leaves it, even though its text may already be valid. Text that arrives from the program never passes through a focus change at all. I want to react to the text itself. For each control in ControlTable that has a form (FormOf), I connect QLineEdit::textChanged, or editTextChanged on an editable QComboBox, to UnmarkIfFits. That catches every source of text, not just typing.

The threshold's bounds depend on the current unit, so the fields need a Units. I keep a pointer, m_units, set by a new WatchValues(const Units&) call. Because it is a pointer, a later change of unit is seen. The header only needs a forward declaration of Units. TMainForm calls WatchValues after FormCreate. A test should pin down three cases: a marked threshold clears when valid text is set programmatically, stays marked when the text is out of range, and the check follows a change of unit.